At startup the tray app works out which special folders the system knows, and each one costs a shell look-up. It does this before the settings file is read, even though that file usually replaces the order. Startup should skip that cost whenever a readable settings file supplies the order.

Right now the TrayApp constructor calls FillInitialSpecialFolderOrder on folderSettings_ straight away, so every start pays for the shell look-ups. That holds even when LoadItemFile then reads a settings file whose order overwrites the result. The defaults are only really needed in a few cases: on a first run, when there is no file and the defaults get written to a new one; when the file is damaged and set aside; or when it can't be read at all. So I'll make the constructor empty and pass FillInitialSpecialFolderOrder into SettingsStore::LoadItemFile as an optional std::function filler. The store alone knows which of those cases it is in.

For that, ReadItemFile has to report damage separately, returning 1 instead of 0. LoadItemFile then runs the filler before the first-run save, and also on damage, an unreadable file, a missing folder, or an exception. It runs it once per call, or twice when the first-run branch throws after filling. Damage still returns 0 to callers.

The constructor drops its include of special_folders_win.h, and the file that defines TrayApp::LoadItemFile adds it.

A test should count filler calls across three cases. A first run calls it once and writes the defaults to the file. A good file leaves the count unchanged and loads the saved settings. A damaged file calls it again and leaves the defaults in place.